The score-submission tests check a silent server, a server that keeps talking without finishing while the clock stands still, and a server that hangs up at once, but each runs in its own fresh fixture. Nothing shows that a failed submission leaves the client able to submit again in the same session, or that state from one wait does not carry into the next. I want these three failure cases run one after another in a single session. Each should add exactly one more failure report, and each wait should still stay within the time limit.

Right now there are three separate tests. `ASilentServerCostsOnlyTheTimeLimit` starts a loopback server that never replies (a reply entry of `{}, 0, 0, 8000`). It expects `submitScore` to return 1 and one "FAILED!" line. It also expects `waitPasses` to equal `kResponseWaitLimitMs / 50`, the 50 ms delays to add up to exactly the limit, and one request to be recorded. `TheWaitEndsEvenWhenTheClockStands` swaps `platform.delay` for a lambda that only records the requested delay, probably so time never advances. Its server sends `kOk + "still typing"` and then stalls, and the test expects a failure with `waitPasses` at most the limit over 50. `AServerThatHangsUpAtOnceIsAFailureNotACrash` uses a reply with `readRequest` set to false and expects one failure.

Because every case gets a new fixture, a leftover from a failed attempt would never show up. That could be a counter that is not reset, a socket left open, or a wait that starts partly used up. I will fold all three into one test that runs them in sequence: silent first, then chatty with the stalled clock, then the hang-up. The "FAILED!" count is cumulative, so the expectations become 1, 2 and 3. That pins down that each attempt reports exactly one more failure and never a duplicate or a missing line. A short comment keeps the "wait ends even when the clock stands" intent readable inside the merged test.

I have to handle a few edge cases. `waitPasses` is the test's own counter, so I reset it to 0 before the chatty run. Otherwise the `EXPECT_LE` bound would be checked against the total from both runs. I do not repeat the exact delay-sum check after the first case, because `script.delays` keeps growing and the replaced delay function changes what gets recorded. The stalled-clock `platform.delay` stays in place for the hang-up case. That should not matter, because a peer that closes immediately should fail without waiting for the limit. The three servers live in the same scope, so they need different names (`silent`, `chatty`, `rude`), and each one's own port is passed to `submitScore`.

Only test code changes here; the client should already behave this way. The three old standalone tests go away, since the merged test covers them. The silent case keeps its exact timing checks: the loop runs as many passes as the limit allows and sends one request. The chatty case keeps its bound on passes. All three cases must still return 1 from `submitScore`.